The program-image loader and its tests rely on Linux-only calls. Loading takes a raw file descriptor, and the tests and fuzz target make in-memory files with memfd_create. The loader should take the image bytes directly, so it is testable and fuzzable without OS file plumbing. File access should go through the project's own DOS host-file layer.

Today load_program_image takes a descriptor and an offset. It fstat()s and pread()s from the offset into a vector, closes the descriptor, and then parses from memory. That forces the loader tests to create a memfd, write the bytes into it and pass the offset along. The fuzz target does the same, and it also has to handle memfd and short-write failures.

I am splitting the loader in two. A reading step opens the path through the DOS host layer and fills a vector from the offset. It returns false only when the open fails, so the 209 startup box stays tied to opening. A parsing step takes a const vector of bytes. In the test helper I slice the string at min(offset, size), which mirrors the old behaviour: an offset at or past the end yields an empty image. The tests should still check that a short or empty image produces its box and exit code 1, and that the offset cases behave as before. Startup needs to call the reader instead of ::open. I should probably check other callers of the old signature.